The envelope design screen's tool bar puts every tool and every switch (grid, snap and the rest) on a single row. That row makes the window wider than a 1024-pixel screen. The bar should fit on such screens so that the whole window stays usable there.

Right now buildTools puts a single QHBoxLayout on the bar. It adds the exclusive tool buttons from kTools, then a fixed 12-pixel spacing, then the toggle buttons such as ShowGridButton and SnapButton, all in that one row. The row's total width sets the window's minimum width, and on a 1024-pixel display that is too wide. I could shrink the buttons or shorten their labels, but that makes them harder to read. Splitting the bar in two is simpler: an outer QVBoxLayout on the bar, the tools in a first horizontal row, and the switches in a second one.

To do this with the least churn, I reuse the `row` variable. After the tools I close the first row with a stretch, so the buttons stay left-aligned instead of spreading out. Then I point `row` at a fresh QHBoxLayout. Everything added afterwards lands on the second line with no other edits. Whatever follows in that function probably also adds to `row`, and I need to confirm it ends cleanly, perhaps with its own stretch. A test, or a manual check, should confirm the window's minimum width now fits within 1024 pixels. It should also confirm that the selection tool still starts checked.